The app card, app grid, apps list page, probe scenes, tests and widget timeline still spell the clock type as platform::TimePoint. The time point type now belongs under base, so these places should use base::TimePoint. That keeps the screens and tests in line with it and lets them build against it.

AppCard's constructor and setApp take a platform::TimePoint "now" and pass it to appCardContent, which pins the ages and the badge. That call chain runs from AppsListPage::setApps through AppGrid::showApps, so every signature along it names the platform spelling. Because the type is moving to base, the whole chain has to switch at once, or the declarations and definitions stop agreeing. I could keep a platform alias to make the change smaller. I'd rather spell the type the way it now lives, though, so the screens don't lean on platform just for a clock type. Whether the platform include can be dropped from these files still needs a look.

Beyond the card, the header, appCardContent's declaration and definition, the grid, the list page, the probe scenes (AppsScene, AdvisorScene, PerformanceScene), homeSnapshot, the widget's SpaceTimeline::reloadAfter, and the test helpers that build InstalledApp with an optional lastUsed all need the same rename. Nothing changes in behaviour. The existing card and list tests that compare ages against a fixed now should still pass, and that is what confirms the rename.